Spot filters and alerts can match on band, call, country and similar properties, but nothing matches on continent. A user who only wants spots heard near them, such as spots reported by European spotters, cannot write that rule. Neither can someone who wants to drop or alert on DX stations from a given continent. Filters and alerts should be able to match on the DX station's continent or on the spotter's continent, be editable in the rule dialogs, and survive a settings round trip.

The filter kinds today stop at DXpeditionIota (128), so the natural extension is two new bits: DxContinent at 256 and SpotterContinent at 512. Each carries a continent code stored the way the country file writes it ("EU", "NA" and so on). I'd rather add two separate kinds than one continent kind with a side flag. That way each rule stays a single type plus action, like the existing ones, and it stores as one integer. A DX-continent accept should therefore persist as 258. A spot already carries location info through setLocation with DX and spotter country data, so evaluation can probably compare the relevant CountryInfo::continent against the rule's value.

The edge case I care about is a spot whose spotter is unknown, meaning an empty CountryInfo. It must not count as "near". So a SpotterContinent accept for EU should not accept it, and under a default-drop chain it falls through to Drop. In chainDefaultDrop I'll add a SpotterContinent accept at the end and a DxContinent drop for EU at the front. Then I'll check four cases. A US station heard in Europe is accepted. A European station heard in America is dropped. A spot with no spotter continent is dropped. The existing german spot is still accepted by its earlier rule. Beyond that, the dialogs need a continent combo that must be filled in, the alerts table should show the value, and settings must write and read ContinentFilterValue back.